The option table in the Generate command is hard to read. Every entry spells out testdata::CTrafficOptions:: and the testdata:: prefix on the gzip-level and explanation-bytes limits. The rows are so wide that the option names, target fields and min/max bounds are hard to compare at a glance. I'd like this table tidied up so each row reads cleanly. Which options exist, which fields they set and which bounds apply must stay exactly as they are. This is a readability cleanup only, and behaviour must not change.

Today Generate declares a local testdata::CTrafficOptions and a static table, kIntOptions. Each row pairs a command-line option string with a pointer to an int member of that struct and a min/max range. The fully qualified names make the field column long. The --gzip-level and --explanation-bytes rows also carry testdata::kMinGzipLevel, testdata::kMaxGzipLevel and testdata::kMaxExplanationBytes, so those two rows set the width of the min and max columns for every other row. Nothing is wrong functionally. The table is just noisy, and noise is where a wrong bound or field slips in unnoticed.

I'll bring in only the four names the function needs with using-declarations at the top of Generate: CTrafficOptions and the three limit constants. I won't use a namespace-wide using directive. That keeps the scope tight and does not pull the rest of testdata into this function, where it might clash with other names in the file. Then the member-pointer type in the struct and every table entry can use the short names, and the comment header and column alignment can be narrowed to match.

The values must stay identical: --gateways 1 to 512, --days 1 to 3660, --entries 0 to 100000000, --gzip 0 to 100, --gzip-level between the two gzip-level constants, --files-per-day 1 to 1000, and --explanation-bytes from 0 up to the explanation-bytes constant. The rest of Generate refers to options and kIntOptions only by their local names, so it needs no edits. The existing tests that parse these options and reject out-of-range values should pass unchanged. That is the check that the re-aligned rows kept every field and bound in place.